The report and test windows take their user-visible text (window titles, tab captions, labels, check boxes, menu titles) through the translation helper that lives in the testkit widget toolkit. Translation is a concern of the whole application, not of that widget-building kit, and having every window pull it in from there with a using-declaration ties all UI text to the kit. I want these windows to translate their text through the application's ordinary translation routine instead, with every caption, label and menu title reading exactly as it does today.

Today the advanced report window brings in testkit::tr_ with a using-declaration next to testkit::named and wraps every translatable string with it. That covers the window title "Advanced report", the ten tab captions from "Select test" through "Result", the load labels "External Load:" and "Total load:", the Merlaine tab's "Max no of Reps:", "Angle Start:" and "Angle End:", the menu titles "&Export", "&Reports" and "Enable &Graphs", and the local checkBox helper, which runs its const char* text through tr_ before building the QCheckBox. The same pattern repeats in the platform report, advanced test and rehab test windows.

The trouble is where the call comes from, not what it does. testkit is the kit that builds named widgets, spins, figures and buttons; translating text is a separate, application-wide job. As long as each window imports tr_ from there, translation stays bound to the kit, and it is harder to change either without touching the other. The fix is to call the general translated routine directly and drop `using testkit::tr_` from each of these files. I keep `using testkit::named`, because that one really is a widget helper.

I could instead keep a local alias so the call sites still read tr_. I'd rather not. A short alias that looks just like Qt's own tr but isn't it is confusing, and naming the real function at each call makes clear where the text goes. The change is mechanical: each tr_(x) becomes translated(x) with the argument left alone. The strings stay as they are, including oddities like "Y-Posistion" in the platform window, so any existing translation entries keyed on them still match. I'll check that translated is reachable from kinovar::curve_windows without a qualifier. If it isn't, I'll add an include or a using-declaration. I also need to confirm that it returns a QString, because its result goes straight into setWindowTitle, addTab, QLabel, QCheckBox and addMenu.

There are some edge cases in the argument types. Most calls pass string literals, but the checkBox helper forwards a const char* parameter. In the rehab window the argument is shownText("Side"), so translated has to accept whatever shownText returns, probably a QString or char pointer. I'll look at its overloads before assuming. Strings that are deliberately not translated, such as object names, settings keys and shortcuts built with latin1, stay as they are. So do the texts passed to addItem and choice, which presumably translate inside those helpers; I'll check what those helpers use internally, since they may also reach tr_.

Beyond the four windows I can see, any other file with `using testkit::tr_` needs the same edit. A project-wide search for tr_ will find them. Once nothing calls tr_ anymore, it may be possible to retire it from testkit, but that is a separate question and I'll only do it if no callers remain.

A test should pin down that the visible text is unchanged. For the advanced report window, that means checking the window title, the tab captions in order, the load and Merlaine labels, and the Export, Reports and Enable Graphs menu titles against the literals. It should do the same for the platform window's sway check box and BW[N] label. If a translation catalogue is loaded in tests, one loaded locale should show that a caption is still picked up through the new path.